Benchmark timings can be skewed by where a program's initial stack happens to land, which depends on the size of its environment. Measurements need a way to randomise that placement on each run, so that a single lucky or unlucky stack alignment does not bias the results.

Right now `launch` takes argv, a working directory and three descriptors. It starts the program either through the spawner or by forking from this process, and the program inherits the environment unchanged. `Launch::started` is taken just before the fork. The session code wants each timed run to carry a random amount of environment padding, and `RunRequest` is getting an `environmentPadding` count for that. `launch` has to accept the count and add a `BENCH32_PADDING` variable of that many characters to the environment before exec. Growing the environment moves the initial stack by roughly that many bytes. The new parameter defaults to 0, so existing callers keep their current behaviour and no variable is added.

The padding has to be applied in both paths, so the spawner protocol probably has to carry the count as well; I still need to check that. Building the padded environment after the fork costs time. To keep that cost out of the measured wall time, `started` moves to just before the exec, and its comment needs to say so. Tests should check that a padding of 0 leaves the environment untouched, and that a padding of N produces a `BENCH32_PADDING` value of exactly N characters, through the spawner as well as through the plain fork.